Today ReplaceOrAppend picks the lines it rewrites only by matching a fixed search text, either the whole line or its start. A config value can't be swapped on a line whose spacing or trailing comment varies. I want a variant where the caller decides, line by line, whether and how each line is replaced, and the old append-when-nothing-matched behaviour stays as it is.

Right now replaceOrAppendBytes walks the lines after the leading blank ones. When a line equals the search text, or starts with it under LineMatch::StartsWith, it writes the replacement plus the rest of the line. If no line matches, the replacement goes at the end. An empty search counts as found whenever there are lines. That matching is baked into the loop, so a value-aware rewrite can't reuse it. Examples are loose spacing, a suffix, or a trailing comment, which is what valueReplacer and ConfigLine need. I'll move the loop into a step that takes a per-line callback returning optional text, plus separate text to append. The old search-based function becomes a thin lambda over that step. I keep the emptySearch case as a flag instead of pretending an empty search matches every line.

The header declares the LineReplacer type and a file-level ReplaceOrAppendLines. The file-writing side of it still needs wiring. Tests should pin down several things. The existing byte results must be identical for both match modes, including an empty search. A callback that matches nothing must append. Line endings and the trailing end must be kept.